On Linux and macOS, any command-line argument that starts with "/" is taken as a switch. Every absolute path starts with "/", so passing a file such as /home/me/notes.txt gets it dropped as a switch. Paths must be kept, while bare words like "/start" still work as switches.

Today IsSwitch returns true for any non-empty argument whose first character is '-' or '/'. That rule comes from Windows, where "/" introduces switches and paths use the platform's own separators. Here the platform header sets kPreferredSeparator to '/' for non-Windows builds, so absolute paths collide with slash switches. DropProgramAndSwitches probably relies on IsSwitch, which would explain the paths being discarded. I will keep the '-' rule as it is. For '/', the decision moves into a platform helper next to the separator constants. On Windows it always says yes. Elsewhere it accepts only "/" followed by at least one character, with every character after it a letter or digit. That rejects "/home/x" and "/tmp" with a dot or second slash in it.

Edge cases matter. A lone "/" is not a switch. A top-level path with no further separator, such as "/tmp" or "/opt", still reads as a switch. That is a tradeoff worth noting, and maybe a later fix, rather than something to rely on. Tests should check "/start" as a switch, "/home/user/file.txt" and "/" as non-switches, and "-x" unchanged, with the Windows behaviour staying fully permissive.